Opening or saving a document copies every item text through a conversion buffer, even when the bytes need no change at all (plain ASCII, or UTF-8 in a version that keeps it). Large files pay for this. Reading and writing should skip the needless copies, and the resulting texts and the errors for damaged files should stay as they are today.

In DecodeContent, each of the four fields is read as raw bytes and passed to StoredText, which always writes a UTF-8 copy into converted[f].text. The texts array then points at that copy. For ASCII, and for version-6 text that is already UTF-8, the copy is pure overhead. I want a variant that returns a string_view. When the input can be used as it is, the view points at the input. Otherwise it points at the conversion written into scratch. An empty optional plays the role of today's false return. That way DecodeContent fails on invalid UTF-8 exactly as before. The views into the file's bytes probably stay alive until items.Add copies them, and that lifetime still needs a check. I keep StoredText for other callers rather than change its signature.

The same variant fits the encoder and the classic decoder path. A shared IsAscii, sped up to test eight bytes at a time, also helps IsValidUtf8. Tests should cover ASCII, valid and invalid version-6 UTF-8, and non-ASCII classic code-page text. They should confirm each gives the same text or the same failure as before.